A forward-only query on a SQLite file is refused inside any write transaction. That includes a transaction that has not written anything yet. A writer often needs to check what it is about to write over, and today it cannot stream that check forward-only. Forward-only queries should be allowed in a write transaction until its first write.

The ForwardQuery header comment says the statement is read outside any write transaction. The constructor enforces this with requireOutsideWrites, which turns the query away with InvalidRequest as soon as the connection is in a write transaction. The comment also says a write begun on the connection ends the read, and the next row is then refused. Because of that existing rule, it is harmless to open the read inside a transaction that has not yet written. The snapshot sees only what the transaction will write over, and the first write ends it the same way an outside write would. So I will replace the check with one that refuses only when the connection is in a write transaction and has already written tables. Scrollable queries keep the stricter rule, because they are copied or held rather than streamed.

The header comment needs to say the query may be read inside a write transaction before it writes anything. The test should cover these steps inside a transaction:
- open a forward-only query and read its first row;
- insert a row and check that next() is refused with InvalidRequest;
- close the query and check that reopening it, now that the transaction has written, is also refused.